The main window class does two jobs at once. It is the Qt dialog, and it also implements the whole MainView interface the task commands work on. That interface has grown into one wide interface covering the task list, the progress dialog and the output combos. Any command or test has to deal with all of it, even when it only touches one part. The wanted outcome is that the window stops implementing the view itself. It should hand the commands a view, and the view interface should be made of separate task-list, progress and output-choice parts. Then commands and fakes can depend on only the part they use. Behaviour must not change.

At present CQuarvelDlg inherits from both QDialog and MainView and overrides every member of MainView in its own header. That covers row access, selection, button enabling, the format and output combos, the context menu, the progress dialog, the conversion timer, and the Clip and File Information dialogs. The window owns the progress dialog and the clip dialog through unique_ptrs, along with the conversion timer. The task menu table lives in the window's source file. MainView itself also declares TaskRow, kReadyStatus and the TaskColumn enum. Because the window is itself the view, callers such as LoadOutputFolder get passed *this.

I want the view to become a separate object that the window owns, a MainViewAdapter. It is built after the window finds its task list and two combos, and it is given those widgets, the window and m_state. The adapter takes over the progress dialog, the clip dialog and the conversion timer, so the window keeps only m_stoppedWorkerTimer. The members that move are m_progressDialog, m_clipDialog and m_conversionTimer. The comment about making the dialogs after the window's own controls, so that finding a control by id never meets one of the dialog's, still has to hold. The adapter is made after the FindControlAs calls in the constructor, so the order is kept. The menu table, the QMenu and QCursor includes and the file-info include go with it as well.

Another route would be to keep the window inheriting three narrower interfaces. I prefer composition, because the override list drowns out the window's real job. It would also still tie the commands to the widget class. The window keeps ProgressDialog() and ClipDialog() accessors, but they now forward to the adapter, so their inline bodies move to the source file. That is needed because MainViewAdapter is only forward-declared in the header. For the same reason, the destructor must stay out-of-line where the adapter type is complete, and it already is out-of-line. New View() accessors, const and non-const, return the adapter as a MainView, for code that used to treat the window as the view.

MainView shrinks to a header that pulls in task_list_view.h, progress_view.h and output_choice_view.h. It keeps MessageIcon. TaskRow, the column enum and kReadyStatus presumably move into the task-list part. Every call site that passed the window as a view needs a look, the window's own InitDialog included. There LoadOutputFolder and ShowOutputFolder now go through m_view. The fake view in the tests splits to match. Row handling moves into a FakeTaskList base that FakeMainView derives from. The fake's tick callback is set in the constructor to call ProgressTick, and formatText is assigned in the body.

Tests should pin down that nothing changes in behaviour. Adding, removing and checking rows should still give the same column texts and check states through the fake. A batch should still drive the progress dialog to its end through the adapter. ShowOutputFolder should still choose a matching list entry, ignoring case, or else fill the edit field. The constructor and destructor order needs checking too. The adapter holds references to the window's widgets, so it must not outlive them, and FinishBeforeClosing in the destructor should still find the progress dialog alive.